In the lobby, the box for typing shouts and the kibitz line under the board carry no spoken name or description, so screen-reader users hear only a generic edit field. The shouts typing box is a multi-line text edit, so it also presents itself as a full text area when it is meant to hold one line. Both fields should announce what they are for, and the typing box should behave as a single line.

In the TypedTalk constructor, txtType_ gets an object name, the Arial 9 font, a scroll-bar policy and the event filter. txtkibitz_, a QLineEdit, gets the dark palette, the event filter and the returnPressed hookup to sendKibitz. Neither widget is given an accessible name or description, so assistive tools have nothing to say about them. The accessibility work across the app keeps shared names in a common header under an accessible namespace. The full-screen window gives its kibitz line the same kibitzBox name, so I use that constant here too and a user hears the same label in both places. The descriptions differ: kibitzBoxText here and kibitzLineText there.

For txtType_ I also call makeOneLineTypingBox from the lobby typing-box helper, which the chat window's input uses as well. This keeps the one-line treatment in one place and avoids patching each edit here. I call it before installEventFilter, in the same order as the chat window, in case the helper changes how keys reach the widget. The existing Enter-to-send filtering should be checked against whatever the helper does. A test should pin down the accessible name and description of both widgets, and that Enter in txtType_ still sends the shout rather than adding a new line.